Building the tone generator benchmarks against newer Google Benchmark releases produces deprecation warnings for the Prepare and PrepareADSR benchmarks, which fail builds that treat warnings as errors. The benchmarks should build cleanly and still keep the rendering work from being optimized away.

In BM_PrepareLongestNineSines and BM_PrepareADSRLongestNineSines, I store the result of Gen.Prepare() or Gen.PrepareADSR() in a local declared const bool Rendered and hand it to benchmark::DoNotOptimize. A const lvalue can only bind to the const-reference overload of DoNotOptimize. Recent Google Benchmark versions deprecate that overload, because a const reference lets the compiler assume the value is never modified, which can weaken the optimization barrier. So the warning is more than noise: it points at a benchmark that may not measure the rendering reliably.

The smallest fix is to drop const from both Rendered locals. The value then binds to the non-const overload, and nothing else about the benchmarks changes, including the SetBytesProcessed accounting. I would rather not suppress the deprecation warning, because that hides the real barrier issue. The other call, DoNotOptimize(Gen.GetDataBuffer()), probably resolves depending on what GetDataBuffer returns, so I still need to check that it doesn't trigger the same warning. Other benchmark files probably use the same const-local pattern and need a look too. To verify, I would build with warnings as errors against a current Google Benchmark and confirm both benchmarks compile and run.